Spin boxes and date/time edits are not treated as controls that show or take a value, so they get no spoken feedback the way combo boxes, line edits, buttons and progress bars do. The inner text field of a date edit also risks being announced on its own as a separate line edit. Spin boxes and date edits should speak as single controls, without their internal parts speaking separately.

Right now ShowsOrTakesAValue returns true for QAbstractButton, QComboBox, QLineEdit and QProgressBar, and for scroll-area views that are not inner parts of a combo box. QAbstractSpinBox and everything derived from it (spin boxes, QDateEdit, QDateTimeEdit) falls through, so the control itself is ignored. Its embedded QLineEdit does pass the line-edit check, though, unless InsideAComboBox excludes it, and InsideAComboBox only looks for a QComboBox or QComboBoxPrivateContainer ancestor. So the child line edit would speak instead of the spin box.

I'll handle this in two places. The spin box joins the accepted types in ShowsOrTakesAValue. InsideAComboBox also treats a QAbstractSpinBox ancestor as a container, so its inner line edit is suppressed, just as a combo box's list is. I'm keeping the existing function name and only widening its comment. Renaming it is optional, and a rename would touch its callers. Checking against the QAbstractSpinBox base class covers QSpinBox, QDoubleSpinBox and the date/time edits in one check. The ancestor walk starts at parentWidget(), so the spin box itself is never excluded. I should still check whether a calendar popup from a QDateEdit is parented under the edit. A test should confirm that a QDateEdit is accepted and that its internal QLineEdit is rejected.